The available-data exhibit hard-codes the record kind codes it sorts into columns: the decrement tables, scales and interest series. It also hard-codes the size of the buffer for the exhibit-size text. These values are already defined in the shared table headers. If they change there, this exhibit quietly drifts out of step. It should use the shared definitions, and its output should stay the same.

In qnAvailableDataExhibit, each entry's leading uint16 code decides which column pair the entry goes into. Codes 2644 through 2647 go to pair 0, 19186 to pair 1, 3803 to pair 2, and anything else is skipped. The one-cell case writes the exhibit size into a char16_t buffer of 64 units through qn_ExhibitSizeStr. The same kind numbers show up in the import code and the table-layout code, and those are moving to qnKindMortality, qnKindDisability, qnKindScale and qnArrayGroupKind. So I switch this file to match. I include tables/array_type.h and tables/series_store.h, where I expect qnInterestSeriesType and QN_EXHIBIT_SIZE_UNITS to live.

I keep the range test, qnKindMortality through qnKindDisability, rather than listing all four kinds. That keeps the meaning of the old 2644–2647 range. It only holds if those constants stay contiguous, so I should check that qnKindRetirement and qnKindTermination sit between them. I also need to confirm that QN_EXHIBIT_SIZE_UNITS is at least as large as what qn_ExhibitSizeStr writes. A test should confirm that a listing with mortality, scale, interest and unknown codes still fills the same columns. It should also confirm that the 1×1 size string comes out the same.